Two weaknesses in the FTP client. First, when a connection fails because the log-in is refused, nobody is listening, or the server breaks off after greeting, the error should say in Russian which of these happened, with libcurl's own words after it in parentheses, and the password must still never appear. Second, a server that sends or accepts data one byte at a time never stalls, so a stall check alone lets a listing, download or upload hang almost forever. Each kind of transfer must end at a time limit, with a message saying it was not finished in the time allowed.

The existing connection-error test only checks that wrong passwords, unreachable ports, URL-like hosts and out-of-range ports produce an error without the password and leave the client disconnected. It says nothing about the wording. I want the first part of the message fixed: "FTP host:port: соединение: " followed by a Russian cause, with libcurl's text in parentheses at the end. The test then checks that the message starts with the prefix plus the cause and ends with ')'. The refused log-in maps to "сервер не принял имя пользователя или пароль", the refused port to "сервер не отвечает", and a dropped connection to "соединение с сервером прервано". The two cases that are rejected before any network traffic (a host that is really a URL, and port 70000) get no cause to check, because their wording comes from input validation and not from libcurl.

The dropped connection needs a server of its own. The FTP test server is built to behave properly, so I add a bare QTcpServer on localhost. It writes "220 hello" and aborts the socket on the first readyRead. That way libcurl sees a greeting and then a hang-up partway through the exchange, which is a different failure from a refused port. The client code probably needs a mapping from the libcurl result codes to these three phrases. I still have to check which codes libcurl returns for each situation, in particular whether a hang-up after the greeting comes back as a receive error or as a weird-server-reply error, so that the mapping covers both.

The second problem is trickling. A stall check based on a minimum speed over some period does not catch a server that keeps moving a byte at a time, as long as it stays just above the threshold. What I want is a deadline for the whole transfer. I'll set it through the client's Limits: deadlineSeconds as the fixed part and slowestRate probably as the rate used to stretch the deadline for large transfers. In the test I set slowestRate to 1<<30, so the size part is close to zero and the deadline is effectively one second. I prefer one deadline per transfer over tightening the low-speed check, because tightening it would fail honest slow links without stopping a deliberate trickle.

"Each kind of transfer" matters because the client probably sets up listings, downloads into memory and uploads differently. A directory listing runs when asking whether "Base.zip" exists, and that listing also has a byte bound. A small download of version.txt is capped at 256 bytes, a large one of a 100000-byte package at 1<<20, and an upload sends a 300000-byte local file. The deadline has to apply to all of them, not only to the path that happened to get it first. The test server's "trickle 1" script slows every data connection. Each case connects on its own client.

For the messages, the test checks only that the text contains "не закончено за отведённые 1 с", so the number of seconds has to appear in it. After all four cases it also checks that no "Base.zip" exists on the server. An upload that was cut off at its deadline must not end up under the final name. This probably relies on the upload going to a temporary name and being renamed at the end, which the reserve tests elsewhere also exercise.

What else moves: the update-check and reserve tests change alongside, but this file only needs QTcpSocket for the hanging-up server. The per-case lambdas are held in std::function, so I need to confirm that <functional> already reaches this file through the existing includes.